A remote-control key sent on the live DVR connection can hang the caller when the DVR stops reading. The send blocks in the system with no limit while holding the lock that also guards the status texts and values, so the UI thread stalls and Stop cannot end it. Sends should wait for room only for a bounded time and never past Stop. A key that cannot go out should drop the connection so the worker logs in again.

The socket currently has two ways to send. `Send` loops a plain `::send` and blocks inside the system until every byte goes out, with no time limit. `SendSome`, paired with `WaitWritable`, sends what fits with `MSG_DONTWAIT`, so each caller has to write its own wait loop. `NetClient` sends keys under `mutex_`, and that same mutex guards `last_error_` and `status_values_`. So a stuck peer freezes every reader of those values. I want a single `Send` that never blocks in the system. On `EAGAIN`/`EWOULDBLOCK` it should poll for `POLLOUT` in rounds of at most 100 ms. Before each round it asks a caller-supplied `keep_waiting()`, so the caller decides both the time-out and the reaction to Stop. When the caller gives up, the error reads as `ETIMEDOUT`. A zero-byte send counts as `EPIPE`, and `EINTR` retries. A poll error fails with its `errno` text.

With the new `Send` in place, `WaitWritable` and `SendSome` can go. The simulator's own send loop should switch to it, though that code still needs a look. In `NetClient`, sends move under a separate `send_mutex_` through a helper that checks `logged_in_`. The worker closes the socket only under that lock, and only after shutting it down, so any wait for room ends at once. A wait predicate covers both Stop and the time-out. Tests should check that a peer which stops reading gives a time-out error within about the time-out and not a hang, that a send can be cut short by Stop, and that a closed peer still gives an error rather than a signal.